The C interface header of the board SDK covers only board bring-up and take-down, board information and process-wide settings. Its opening comment says the channel functions will come later. C and C++ callers therefore cannot reach per-channel work without writing their own prototypes: opening a channel, preview, capture, stream type, motion detection, bitrate and quantiser control, video parameters, masks, OSD and raw image grabs. They also lack board and channel counts and the YUV-to-BMP helper. All of these need to be declared in the header, and each function's invalid-handle and NULL-argument behaviour needs to be documented so callers know what to expect.

The header opens an extern "C" block and declares the bring-up, information and settings entry points, ending with ZKV_GetCapability, ZKV_GetSDKVersion and ZKV_SetDefaultVideoStandard. The top comment still says further channel functions "join this header as they are built". So the public surface stops short of everything a caller does once the boards are up. Anyone using channels today has to declare the prototypes by hand, and a hand-written prototype that drifts from the real signature fails quietly at the call.

The handle should be opaque, so I make it a void* typedef, ZKV_CHANNEL_HANDLE. The "no channel" value is a separate sentinel, -1 cast through intptr_t, because NULL is a distinct invalid case that some functions treat differently. A few functions return the COM-style 0x80004005 rather than the SDK's own codes, so I name it ZKV_E_FAIL, cast to int so it compares cleanly with the int returns. The two bitrate control modes become plain defines, since the gating in ZKV_SetupBitrateControl and ZKV_SetDefaultQuant depends on them.

I close the extern "C" block, put the typedef, the macros and the forward declarations of struct HWND__ and struct RECT outside it, then reopen it for the prototypes. Forward declarations keep windows.h out of the header, so it stays usable wherever those types are not otherwise defined. HWND__ matches the tag Windows uses for HWND. RECT is less clear: if a caller's RECT is a typedef of a differently tagged struct, struct RECT would be a distinct type in C++, so I still need to check how callers pass rectangles. intptr_t also needs stdint.h in scope, which the existing uint8_t and int32_t uses probably already provide; that needs a look too.

Most of the work is getting the documentation exact, because the behaviour is irregular and callers depend on it. The general rule goes in the block comment: an invalid handle (NULL, ZKV_NO_CHANNEL, stale or arbitrary) gets ZKV_ERR_INVALID_HANDLE and is never dereferenced. The exceptions are noted per function. ZKV_SetStreamType takes NULL as a no-op returning 0. ZKV_StopVideoCapture treats ZKV_NO_CHANNEL the same way. ZKV_StartVideoCapture gives ZKV_ERR_FAILED for NULL or a closed channel. ZKV_GetVideoSignal and ZKV_GetVideoPara return ZKV_E_FAIL. ZKV_SetOsdDisplayMode fails with ZKV_ERR_SETTING_FAILED. ZKV_ChannelOpen maps a global number to channel channelNo % 4 of board channelNo / 4, and returns ZKV_NO_CHANNEL when the number is not below ZKV_GetTotalChannels(). The bitrate setter returns 0 without effect unless the mode is ZKV_BITRATE_BY_RATE, and the quantiser setter does nothing unless the mode is ZKV_BITRATE_BY_QUANT.

The stale top-comment sentence goes, since the header will now carry the channel functions. ZKV_FRAMES_STATISTICS, ZKV_MOTION_REGION, ZKV_MOTION_BITMAP and the ZKV_ERR_* codes must already be declared earlier in the header. The exported implementations must match these signatures exactly, including the uint8_t reserved argument of ZKV_StartVideoPreview and the int32_t flags. I still need to check both of those.

A test should compile the header as both C and C++. It should confirm that ZKV_ChannelOpen(ZKV_GetTotalChannels()) returns ZKV_NO_CHANNEL and that an arbitrary pointer is refused with ZKV_ERR_INVALID_HANDLE without a crash. It should pin each documented exception: NULL to ZKV_SetStreamType and ZKV_NO_CHANNEL to ZKV_StopVideoCapture both return 0, and NULL output pointers to ZKV_GetVideoPara return ZKV_E_FAIL. Finally, it should check that the bitrate and quantiser setters have no effect under the other mode.